The word "clock" currently names two unrelated things: the millisecond timer that measures run time, and the probe that measures the processor's core frequency. Readers mix them up in code and comments. Each should get a distinct, self-explanatory name so that the code says which one it means.

In main, the millisecond stamp for a run comes from clock_ms() out of system/clock.h. The machine report gets a ClockReading from probe_clock() out of system/clock_probe.h. Pace tracking and the report code use both, and its comments say "the clock" for the wall timer as well as for the core frequency. I rename the timer header and function to timer.h and timer_ms(). The probe becomes core_clock.h, with the CoreClock type, measure_core_clock(), and core_clock_from_samples(). I keep "clock" only where it really means core frequency. The Setting field clock becomes clock_policies, so that it no longer reads like a measured clock.

This is a rename only. Behaviour stays the same, including the unsigned 32-bit wrap in report_elapsed. I rename the files instead of adding aliases, so the old names cannot linger. Every include, every use of ClockReading, and every comment that means the timer has to follow, in pace, report and main. The existing tests for the probe's sample arithmetic need the new names too, and they should keep passing with the same results.